On the large 1536 x 2304 window, the curtain's picture draws larger than its place. Its 1536 x 2048 atlas entry is more than twice the 640 x 960 small entry, so the art spills past the screen's sides and under the pieces beside it. The large layout should never scale quads past what the loader assumes.

Today scaleLayout takes the large entry's layout from the small one by scaling edges with hdW / W and hdH / H and rounding. The loader, though, treats large-entry texels as twice the small entry's pixels. For the curtain picture the entry is 1536 x 2048 against 640 x 960: 2.4 across and about 2.13 down. Quads packed at that ratio render bigger than their place when drawn at texels over two. The fix is to cap each axis's ratio at the loader's scale. I am adding a kHdScale constant of 2.0 next to the declaration so the cap and the loader's assumption share one name. I am also giving scaleLayout a maxRatio parameter rather than hard-coding 2 inside it.

Entries a little under twice the small one still use their own smaller ratio, so their quads keep fitting. Rounding and the rule that equal sizes stay equal are unchanged. layoutAtlas is the caller to update. A test should check that, at 1536 x 2304, the curtain's drawn frame keeps its awning's stripes and scallops and shows nothing of a closed curtain's picture.